Storing readings is too slow when the device sends quickly. Today every reading sent to the database costs several round trips to the server, so when lines arrive faster than the usual pauses between them, storage falls behind. A fast stream should be stored completely and in order, and pressing Stop while the device is still sending should still end the link promptly. One bad statement inside a batch must still fail on its own without losing the rows stored before it. That includes servers such as PostgreSQL, which abort the whole transaction after a single failed statement.

Right now `StorageWorker` keeps a single query object, `ADOQuery1`, created when the connection opens. Every call to `executeStatement` finishes it, clears it, calls `prepare` on the text again, binds the values and executes. Inside a batch, `execute` adds more work around that. It asks the driver whether the server is SQL Server, runs a `SAVE TRANSACTION` or `SAVEPOINT` through `runPlain`, runs the statement, and then either rolls back to the savepoint or releases it. So one reading inside a batch costs a prepare, the statement itself and one or two savepoint statements. These are separate trips to the server, and that is probably why a stream with no pauses outruns the storage.

The savepoints only exist to let one statement fail without taking the batch down with it. A failure is rare, but the current code pays for that protection on every statement. I would rather make the normal path cheap and the failure path expensive. During a batch I keep a log of the statements that succeeded, each with its text and bindings. If a statement throws, I roll back the whole transaction, leave batch mode and replay the logged statements one by one, each committed on its own. Then I run the failing statement once more, also on its own. If it fails again, its exception propagates, and the earlier rows are already committed. If it now succeeds, nothing is lost. This works the same on PostgreSQL, SQL Server and SQLite, so the driver check, `runPlain` and the `QSqlDriver` include can all go.

To stop re-preparing, I keep a per-connection list of prepared queries keyed by their text, in a helper `prepared`. Readings use only a few distinct statement texts, so a linear search over the list is enough. A query is created and prepared the first time its text is seen, and reused after that. When a query fails, `forget` drops it so the next use prepares it again, in case the connection was reset. The error message has to be captured before the query is forgotten, because forgetting destroys the query that the reference points to. If `prepare` itself fails, the query is never stored.

Other places have to change as well. `disconnectDatabase` clears the cache instead of resetting the single query. `commitBatch` finishes every cached query before committing and clears the log. `beginBatch` clears the log too. `execute` now checks only `isOpen()`, because no query exists right after opening. After a fallback, `m_inBatch` is false, so the rest of the readings autocommit, and the next `commitBatch` returns early. That is fine, because the transaction is already gone.

There is one edge case I accept. If a replayed statement fails during the fallback, the exception comes from that statement, and the statements after it in the log are not replayed. Since every one of them succeeded a moment earlier, this should be unusual.

Tests should pin down several things. A run of 300 numbered lines sent in 60 writes of five, with a 30 ms pause after each write, must end with all 300 values stored in order. Stopping the link while a separate thread keeps writing to the pty must still log the disconnect and record no errors. The stream test should run against each backend the suite covers, and the Stop test against SQLite. Logging how long the stream took would help when looking at throughput, but the test should not assert on timing.